The test helper that builds WAV files in memory can only write 16-bit recordings. Tests need to hand the synth float WAVs holding NaN, infinity or out-of-range samples, so the helper should be able to write 32-bit float as well. Existing callers must keep getting 16-bit files.

Today AlxSynthTestTools::wav fills a juce::AudioBuffer from the value callback. It then writes the buffer through juce::WavAudioFormat::createWriterFor with the bit depth fixed at 16. A 16-bit integer file cannot carry NaN, infinity or magnitudes past full scale. So there is no way to build the float recordings that the synth now has to reject, using its new maxSampleMagnitude bound, or the ones above full scale it has to accept. The smallest fix is a trailing bits parameter that is passed straight to the writer. It defaults to 16 in the declaration, so every existing call keeps its meaning. A separate floatWav helper would copy the whole body for a one-value difference.

The header comment needs to say the helper writes either 16-bit or 32-bit float. I'm relying on JUCE's WAV writer treating 32 bits as float. I'm not validating other depths here. The new test passes 32 with a NaN, infinity, a value just over the bound, a value at the bound and 1.5f, and checks the sound count for each.